The failing-call tests are supposed to cancel or hang up in the middle of a page, but they only wait for a session state and then sleep two seconds, so they can't tell whether page data is actually on the line. They should wait until a status report shows that the page is partly transferred.

Today the recording test event sink keeps only the list of status codes from each FaxStatus. A test has no way to ask how far into a page the call has got, so it waits for tfSendPage or rfGtPgDta and then sleeps. That is timing-dependent. The page may not have started crossing the line yet, or a short page may already be through. I want the recorder to also keep the last report's progress: the status, the current page, the page length, and the bytes transferred. It is a small value struct guarded by the same mutex and returned by copy.

For a send session, the bytes in the common fields probably count what was queued rather than what reached the line, so it is likely better to ask the send session for the page on the line using the dispatcher's output count. A receive has no known length, so length stays zero and the "not through yet" check applies only when the length is positive. The tests then wait until at least some threshold of bytes has crossed. The hang-up test should pin down that the finish code comes from the modem's disconnect and not from a user abort.